The display routines report their results as bare integers. The rebuilds return 1, 0 or -1. The whole-image shows and printing return 0 or -1. A caller or test comparing against a literal has to remember which family uses which set of numbers, and a 0 means "nothing to do" in one place and "done" in another. I want these outcomes to be named, so that code and tests say what they expect. Callers that still depend on the numbers must keep getting the same values. The display tests should be written against the names, not the numbers.

The rebuild routines in the display code return plain ints: RebuildDisplayRgb, RebuildDisplayIndexed, the two bilevel rebuilds and the magnifier renders. They give 1 for a rebuilt display, 0 when SetUpRebuild finds no fit, and -1 when MakeDisplayImage or RowSource::Open fails. FinishImageDisplay, the ShowImage routines and the print routines use a different pair, 0 for done and -1 for stopped. The meanings live only in header comments. The tests assert raw literals like `ASSERT_EQ(RebuildDisplayRgb(&pd), 1)` and `RenderImageForPrint(...) == -1`. Nothing ties the 0 in one family to the 0 in the other.

I'm introducing two scoped enums with an int base. ShowOutcome has Done = 0 and Stopped = -1. RebuildOutcome has Rebuilt = 1, Nothing = 0 and OutOfMemory = -1. The routines return these types instead of int. I keep the numeric values on purpose, because other code probably still converts these results or forwards them as numbers, and those paths need a look. The alternatives are one shared enum or separate bool and error flags. A shared enum would blur the fact that 0 means different things in the two families. Separate flags would change the numbers that outside callers see. Two small enums keep each family honest and leave the values alone.

Inside the implementation the changes are mechanical, with each literal return replaced by the matching name. The same pass touches the band-drawing switch. It now switches on a BandStep cast from the low four bits and drops the default, and BandRows names Family::None explicitly. That makes the compiler flag any unhandled enumerator. A step value that names no member falls through the switch and draws nothing. DrawIncomingBand still returns 0. The magnifier routines never return Nothing by their documented contract, only Rebuilt or OutOfMemory. The print routines now return ShowOutcome, and their Stopped covers no fit, short memory and Esc.

In this test file, every comparison against 1, 0 or -1 becomes a comparison against the named outcome. Gtest's EXPECT_EQ works with scoped enums because operator== is defined for them. Printing a failing value falls back to the underlying integer or a byte dump, which is acceptable. The empty-region case is a 10..10 rectangle. It must still yield RebuildOutcome::Nothing and leave the statistics at their reset values, minimum 256 and maximum -1. The print test expects Done for a 200x200 page and Stopped when the page width is 0.

To pin the numbers down, I'm adding static_asserts near the top of the test's anonymous namespace. They check that ShowOutcome::Done is 0 and Stopped is -1. They also check that RebuildOutcome's Rebuilt, Nothing and OutOfMemory are 1, 0 and -1. If someone reorders or renumbers the enums, the test build fails instead of code that depends on the numbers quietly misreading them. The settings-file tests get the same treatment for their own write result, with Written at 0 and Failed at -1.

Beyond this file, every caller of FinishImageDisplay, the rebuilds, RenderMagnifierContent and the print routines has to compile against the new return types. Any site that stores the result in an int or compares it to a literal needs updating or an explicit cast. I'll check those, since the enum class will not convert implicitly.